Fitting a family other than the normals with --fit, such as GAM, P3 or LP3, or picking the best fit by AIC, runs silently today. No one learns in how many months a family could not be fitted, or which family won where. --ci gives no notice that such figures carry no fitted intervals. A failed second read of the values drops the comparisons of P3, LP3 and LN3 per cell without a word. Scripts read these console texts, so each needs a fixed, stable wording.

This header declares every text run control prints, and scripts depend on those texts byte for byte. Right now it can report a failed fit check but has nothing for the new fitting paths. I need three things. First, a note for --ci when the family's figures are not a normal on the table's scale: only NV, LN2 and LN3 at a given limit have fitted intervals, and the lo_ and hi_ columns stay empty. Second, a warning that works like fit_check_left_out_warning for when the second look at the values fails. It should name P3, LP3 and LN3 per cell as uncompared, because their likelihoods need each value checked against the fitted location. Third, a tally of the fits with one line that sums it up.

I'll keep the tally as a small struct with a counting function next to it, so the passes only accumulate and the formatting stays in this file. The struct holds months with a value above the bound, months not fitted, and a per-family array of size kFamilyCount indexed by family_index, which needs the <array> include. count_fit takes the month's value count, skips months with none, and counts either not_fitted or the chosen family. fit_tally_line prints "no fit in N of M months" for a single family and nothing when every month fits. With best, it prints "best fit by AIC:" followed by counts per family. Tests should pin the exact wording, confirm the empty line when not_fitted is 0, check that zero-value months are skipped, and check the best-fit ordering, which probably follows kFamilies.